The zrbackup package today forces Qt onto every machine. It depends on libqt6widgets6 and carries the window's help page, even on headless servers that only ever run the console program. The window should become an optional package, zrbackup-wizard, that holds the window program, its help page and its own documentation. It should need Qt and the console package of exactly the same version. The console package should no longer mention Qt at all. When the window is wanted but not installed, zrbackup should say which package to install, while console use keeps working.

Right now the packaging test expects a single zrbackup package. It holds the console programs, the symlink in /usr/bin and zrbackup-help.html. Its Depends field has to name libqt6widgets6 next to adduser, mariadb-client, libc6, libmariadb3 and libacl1. So dpkg-shlibdeps finds Qt, because something linked against Qt ships inside that package. The install test uses InstallBoth, which probably installs zrbackup and zrsuite-tools together, and lintian only ever checks those two files. As long as the window lives in the console package, a server install pulls in the whole Qt stack for nothing.

I want a third package, zrbackup-wizard. It holds /usr/lib/zrbackup/zrbackup-wizard with mode -rwxr-xr-x. It also holds zrbackup-help.html, plus a copyright file and a wizard.md under /usr/share/doc/zrbackup-wizard. Putting the window in the same lib folder keeps the console's startup code simple: it can start the window from a fixed place. The startup code now has WindowRequested, which treats a run without path, cloudname, ?, verify or rollback as a request for the window. The wizard must depend on "zrbackup (= version)", because the console starts the window and the two speak a private protocol. Pinning the exact version with ZR_VERSION stops a mismatched pair. A looser bound or no dependency would have been simpler, but it allows that mismatch.

There is an alternative close at hand: keep one package and load Qt lazily through dlopen. That still ships Qt-linked code and leaves Qt needed at install time, so a real package split is the cleaner answer. The debian control and install rules, the build targets that produce the wizard binary, and the docs in packaging.md all need a look and an update alongside this test.

In the test, the console's contents no longer list the help page, and its Depends no longer contains libqt6widgets6. I also assert that "qt" appears nowhere in that field and that the console package has no zrbackup-wizard entry. For the wizard, I check each path and mode, then check that Depends names libqt6widgets6 and the pinned zrbackup. Lintian runs over all three packages so that the new one also passes with no errors and no warnings.

The install test installs all three packages in one dpkg call. With the wizard present, running "zrbackup -nofirstpage" in the throwaway system should hand over to the window. With no display there, it should exit with 1 and a message containing "no display is available". Trying to remove zrbackup while the wizard is installed must fail, which proves the dependency is real. After I purge the wizard, both its binary and the help page must be gone. The same command should then exit with 255 and name the missing package with "is not installed (package zrbackup-wizard)". That gives a headless user a clear next step instead of a loader error.

Console use has to survive without the wizard, so "zrbackup -?" must still exit with 0. After that, the existing remove and purge checks for zrbackup and zrsuite-tools carry on unchanged. They prove that the split leaves nothing behind in the end state.